The Property Copier and the Control Templates commands have never been exercised end to end through the IDE the way a user drives them, so nothing guards what they actually write into a saved form. I want that covered. Copying from one text box onto a newly added one, with Discard off, should leave the new control holding every property and the name of the old one, with the old one removed. Applying a template to two buttons should change only the properties the template lists, and the rest of the form must stay byte-for-byte the same.

Among the IDE-level tests, the options dialog is already driven like a person, but the copier and template paths are not. Those paths rewrite .frm text, and a small slip such as a reordered property, a stray case-insensitive match or a lost line would corrupt a user's form without any error. The comparison that catches this is the whole saved file against an expected text built from the original. Checking a few properties one at a time would miss it. When the add-in shuts down, EndAddIn releases frmInsertOptions and frmOptions but not the copy-options form or the two template forms. Those probably outlive the add-in once a test opens them, so I am adding ui::Release calls for frmCopyOptions, frmControlTemplate and frmAdvancedTemplate next to the existing ones.

For the copier I set the Property Copier subkey under kOptionsKey to Enabled True, Discard 0, Position True and Dimensions True. Then I add a TextBox named txtNew to frmMain, select txtCustomer followed by txtNew, and click "Copy Properties". I expect the prompt "Proceed to copy properties FROM txtCustomer?" and answer Yes. The expected file is the original with the txtCustomer block cut out and placed where the new control lands, just before the form's closing End and the Attribute VB_Name line. So the new box takes every property and the name, and the source disappears.

For templates I write a Wide.ctt under Templates\Controls with Caption "&Go", Height 495, ToolTipText "Wide one", and a second lowercase caption line with another value. The lowercase line checks that matching of property names does not let a later duplicate override the real Caption. I select cmdAction(0) and cmdAction(1), pick "Wide" in cboTemplates, and press cmdApply. On each button the Caption becomes "&Go" and Height 375 becomes 495. ToolTipText is inserted just before Top, which keeps the alphabetical property order VB writes. It also tests that a property missing from the control is added rather than skipped.

The run must exit with 0, print no "[Pilvex Error.]", and the saved frmMain.frm must equal the expected text exactly. Building the expectation by editing the original file, instead of hard-coding a whole form, keeps the test tied to the fixture and makes clear which bytes each command is allowed to touch.